The probe's ScoreHand input check lets a list entry that is too long, such as a 16-character string, slip through. It should reject such input the same way it rejects other bad input: one error line and exit code 2. Otherwise callers get misleading results instead of a clear failure.

The probe's input validation already rejects several kinds of bad ScoreHand JSON with a single error line and exit code 2. These include an unknown key like List9, a wrong type for List1, an out-of-range index in List2, a non-integer Deals value, a non-flag HandOver and an out-of-range Option1. Nothing seems to check how long each string inside a List entry is. A 16-character entry is probably accepted and then cut short or mishandled further down, instead of being reported.

I'll put the length check where the list entries are parsed, next to the other per-value checks. That way it reuses the same one-line message and exit path rather than failing later in scoring. I still need to confirm the actual maximum entry length from where list entries are consumed. The length limit probably applies to every List key, not just List3. The test adds a List3 entry of exactly 16 characters to the reject table, which pins down both the single-line output and exit code 2.